When a file or record lock is refused because the holder is this same thread, or a holder that may itself be waiting on this process, the lock entry points keep retrying anyway. They spin or sleep until their attempt count or deadline runs out, or wait forever. Such refusals should be returned to the caller at once, because no amount of waiting can clear them.

runLockFile calls the handler in a loop. Any result other than err::kFileIsAlreadyLocked returns, and an already-locked refusal is retried: immediately up to kImmediateLockAttempts, then in the else branch, which I take to pace the retries. runLockFileSec retries once a second until it succeeds or ticksSinceStart passes the deadline, which is signedWord(0) seconds times 100 ticks. Neither loop can tell a transient refusal from one that is permanent in this situation, such as a lock held by the calling thread. In that case the full wait is wasted, and with an endless policy it could deadlock.

The handler is the only code that knows why it refused, so I am adding a finalAnswer flag to OperationCall. Handlers set it, and both loops return the handler's error as soon as it is set. The alternative, a distinct error code, would change what callers see. The flag keeps err::kFileIsAlreadyLocked as the returned value. In runLockFileSec the check sits next to error == 0, so a final refusal returns before the one-second sleep. Handlers still need to set the flag, and that is a separate job I have to check for each one. The record-hold path gets a similar stop through holdRefusedInProcess. Tests should show that a lock refused with finalAnswer set calls the handler exactly once in both entry points and returns the lock error without any sleep. They should also show that a refusal without the flag still retries as before.